In the SQL window, the grids that use field names as column captions cut those names off. This affects the update set grid, the append mapping grid and the criteria grid. A long criterion typed into a cell is truncated as well, so users cannot read which field a column is or what it holds. These grids have only a few rows. Every caption and cell should be shown whole, even when that means the grid scrolls sideways.

The SQL window creates dgrEditSetUpdate, dgrAppend and dgrSQL with makeControl and places them with placeOnSql. Their columns get whatever default width the grid gives them, or a width set in twips. Qualified field names and criterion text are usually longer than that, so they are clipped. I could compute widths here from the current names, but that breaks as soon as the grid is rebound, a criterion is edited or a caption changes. The rebinding path that fills the criteria grid, BindCriteriaGrid on the panel, would then need the same logic. The DataGrid is gaining a FitColumnsToContents mode. In that mode it sizes each visible column to its header hint and its widest cell, allowing for a cell button, and refits on every model reset, data change, row insert or remove, and header change. So here I only switch that mode on for each of the three grids, right after placing it. Each call gets a short comment saying the captions are field names that must be shown whole. The join grid in the join tab gets the same treatment separately.

One edge case is that widths set later with setColumnWidth are ignored while fitting is on. I believe nothing in the SQL window depends on fixed widths for these grids, but that is worth checking. Another is that wide columns will overflow the grid's width; the grid then scrolls sideways, which is acceptable. A test should open the criteria tab and assert that dgrSQL shows all its captions whole. It should then add a where row with a long LIKE criterion, rebind through the panel, and assert that the cells are still shown whole.